The benchmark source that compares the rename job with the copy tool is not laid out the way the project's formatter wants it. Running the formatter rewrites it, so it keeps showing up as a stray change and gets in the way of formatting checks. It should match the formatter's output exactly, with no change in behaviour.

Two spots differ from what the formatter produces. The first is the zero-initialised declaration of the two stat buffers in sameMtime. The formatter reads "struct stat sa {}" as something like a struct body and breaks the braces onto their own lines. The second is the timesKept accumulation inside the sampling loop in measure, which it wraps differently. The code itself is fine. sameMtime still stats both paths and compares tv_sec and tv_nsec. The loop still samples every max(1, names.size()/50)-th name and checks it against the zero-padded photoN.jpg in jobTarget.

I could avoid the awkward brace layout by declaring the buffers on separate lines or by using "= {}". That would be a hand edit of the source rather than a plain formatting pass, though, and the goal is that the formatter has nothing left to change. So I accept its output as is, odd as the sa layout looks, and leave the expressions untouched. There is no new behaviour to test. The checks are that the benchmark still builds and still reports the same figures, and that running the formatter again over the file changes nothing.